There are two helpers that strip leading and trailing spaces and tabs from names and other text: one lives among the text-parsing utilities, the other under a horizontal-whitespace name. Callers use whichever they find, and the duplication invites drift. I want one shared trimming helper that every caller uses.

The display-name code for pet packages calls TextParsing::trimSpacesAndTabs on the host's character name and falls back to the manifest display name when the result is empty. That helper strips only ' ' and '\t' from both ends. It shares a home with number parsing such as strictDouble. Meanwhile the menu bar trims row names through HorizontalWhitespace::trimmed. Two homes for one small job is the problem. I'm giving trimming its own header, TextTrim, with spacesAndTabs, and dropping trimSpacesAndTabs from TextParsing. Folding one existing helper into the other would keep a misleading home. I don't use QString::trimmed because it also strips newlines and other whitespace, which would change behaviour.

In this file the change is only the include swap and the one call; the empty-name fallback stays as it is. The agent, tool registry, chatter generator, app delegate and menu bar need the same swap. GroqResponses keeps TextParsing for strictDouble and adds TextTrim. Whether the HorizontalWhitespace header still has other users needs a look. A test should check that only spaces and tabs are stripped, that interior and newline characters survive, and that an all-blank string comes back empty.